Several things go wrong when a caller logs in. A name typed with accented letters on a UTF-8 terminal is not turned into the game's code page, so such names are refused or come out garbled. Blanks around a name are kept. A name that is too long is only refused after Enter. The character set a caller picks is forgotten by the next call. A character that another node takes at the last moment ends the call when the caller could simply choose another name. Logins should handle all of these the way callers expect.

Today `take_name` hands the raw typed bytes straight to `name_problem`, and the line accepts printable bytes until it reaches `TYPED_LINE_MAX`. A UTF-8 caller typing "Zoë" therefore sends two bytes for the ë, while PLAYER.DAT keeps names in code page 437. Leading and trailing blanks stay in the name. Typing runs far past the name field, and the length only shows up as an error, which also uses up one of the caller's tries. In the other direction, names read back from the file are printed to a UTF-8 terminal as raw code page 437 bytes.

For input, I convert the typed line with a `Translator` set to the caller's charset, so the name becomes code page 437. A letter the code page lacks comes out as '?', so I refuse the name when the result has more '?' than the caller typed. After that I trim the blanks at both ends and only then apply `name_problem`. For output, every place that echoes a name runs it through `visible` when the caller's charset is UTF-8, so "Nobody here is called Zoë." reads correctly.

I enforce the length limit while the caller types rather than after Enter, so the echo simply stops. On the name step the limit counts characters the caller sees, not bytes, which means UTF-8 tail bytes are skipped in the count. Every line still stops at `TYPED_LINE_MAX`. A letter's tail bytes have to share the fate of its first byte, otherwise half a letter would land in the line. I keep that decision in a flag on `Login` and recompute it on each non-tail byte. Backspace stays as it is: `erase_last` already removes a whole letter, and the next first byte re-checks the room left. The old test typed an over-long name to exhaust the tries. That name can no longer be typed, so the test has to use another bad name instead.

To remember the terminal choice, I store "utf8" or "cp437" after the hash on the character's line in the owners file. Readers that split at the first blank still get the hash, so existing files keep working. I thought about a separate file, but the choice belongs with the character and this line is already locked and rewritten. The write happens as new `TERMINAL` work, and only when the character is known and the choice has changed. If the write fails, the trouble goes to the sysop and the game starts anyway. The remembered choice is offered first with "as last time". The server must stop overwriting the charset from terminal detection once the question has been asked.

Another node can take the character after its name was checked. So I check `playing_elsewhere` again once the password matches. The server should also treat a login that is at the terminal step, finished, or claiming as holding its record, which needs a public query for that. When the door's lock still finds the character busy, the caller is told right away and asked for a name again, unless a BBS named the character; in that case the call ends with `CHARACTER_BUSY`. `c.character` should be set only after the hold succeeds. `login_start_as` now gives the busy end reason as well.

Tests should cover these cases: ë typed in UTF-8 is stored as 0x89 and shown back as ë. Blanks are trimmed. Typing stops at the 20th character, including the tail bytes of a letter after it. Backspace then lets a letter in. A snowman is refused with the caller still at the name step. A choice of code page 437 is written to the file and offered first on the next call, even when the terminal says it is xterm.